Setting up a serial link takes more ceremony than it should. Every caller passes data bits, parity and stop bits that the link never acts on. Every caller must also make a separate setup call that does nothing and always reports success. Tests, benchmarks and the monitor all repeat this boilerplate, and it suggests these settings matter when they don't. I want configuring a link to take only the port and the line speed, and opening it to need nothing else first. Opening, refusal, port naming and reading must all behave exactly as they do now.

Today `CCommLink::Configure` takes a port, a speed, and three more bytes (bits, parity, stop bits). It stores them in `dataBits`, `parity` and `stopBits`. `CreateEvents` returns 1 unconditionally. Its own comment says reads and writes complete inside SerialPort and it exists only to keep one calling order. In the tests for this link, that means a `Configure(…, 8, 0, 0)` before each open. The fixture's `OpenLink` also has an `ASSERT_EQ(link.CreateEvents(), 1)` and the naming test a bare `link.CreateEvents()`, while the other opens have no `CreateEvents` call. The naming test calls it without checking the result.

I'll reduce `Configure` to port and speed and drop `CreateEvents`. I considered keeping the five-argument form with defaults for the last three. That would leave three stored fields that look meaningful and invite someone to wire them up half-way. I still need to confirm nothing else reads those fields before deleting them. Since every caller goes through the same two steps, I'll also fold "configure then open" into one call for callers that just want a port open. The monitor is one of them. Its reset of `monitorLineLength` belongs in `Open` itself, so any fresh open drops a half-collected line rather than only the monitor's.

In this test file, `OpenLink` in the fixture loses the `CreateEvents` assertion, and every other `Configure` call loses its trailing `8, 0, 0`. That includes the holder and refused links in the open-results test, the closed-link test, and the scoped link in the destructor test. Other files change in the same pass. The link-command tests, the line-fault test, the noise test and both benchmarks all call `Configure` and `CreateEvents`. They need the same edit, and they also move off the `currentPort`/`currentSpeed`/`aodiCapable` globals that are being gathered into an explicit state object.

A few edge cases are worth pinning. `PortNumber()` must still equal the configured value masked with `0xFF`, and the naming cases already check that. A link configured at 12345 must still fail `Open` with 0, report not open, and leave the port free, so reconfiguring to 115200 and opening returns 1. A link that is configured but never opened must still read zero bytes and accept a write, returning 1.

Removing `CreateEvents` shouldn't change behaviour, since it did nothing. So the existing assertions on `Open`, `IsOpen` and `Close` are the right guard: the same results with one less step. The destructor test still has to show that an open link's reader gets joined. A further test could open twice in a row and check that stale console text never completes a line.